The interface font is set with a list of six Chinese-capable faces, so that a face Chinese desktops ship with is used wherever Noto Sans CJK SC is missing. Naming every face seems to make Qt do extra font-resolution work, which probably costs time at startup and whenever text is laid out. The appearance and fallback order should stay as they are, but without that overhead on machines where at least one of these faces is installed.

Right now ApplyInterfaceFont builds a QFont for Noto Sans CJK SC, then calls setFamilies with all six faces and sets a 12 px size before QApplication::setFont. Because the font carries every family, Qt probably resolves fallbacks for each named face whenever it loads a font, even when the first face is present and would cover every glyph. I want the same preference order but resolved once, up front. I will walk the list against QFontDatabase::families(), case-insensitively, and give the font only the first installed face with setFamily. I am not simply dropping the list in favour of Noto alone, because then machines without Noto would lose the chosen Chinese fallbacks and end up with whatever the system picks.

If none of the faces is installed, I keep the current behaviour and pass the full list to setFamilies, so the font matcher still sees every preference. The pixel size and the QApplication::setFont call do not change. One caveat is that a single face no longer lets Qt fall through to the next listed face for glyphs the chosen one lacks. That seems acceptable for these CJK faces. A test should check three cases: the first installed face in list order is chosen, the name match ignores case, and the full list is kept when none of the faces is present.